The grid's cell editor cannot use edit masks. The framework string grid lets an application give the mask for the cell being edited through an OnGetEditMask event, but this grid has no such event. Every cell edits as free text, and the editor always reports an empty mask. Code written against the framework grid, for example for date-like or fixed-digit entry, loses its input formatting. The mask should be applied when editing starts. The value the mask produces should be written back to the cell. Escape should still restore the old value. The existing Navigation.ImproveMaskSel and Navigation.AdvanceAuto options should work with masked cells.

At the moment the grid turns a cell into editor text with GetEditText and writes it back with SetEditText. Nothing supplies a mask, so the editor state the tests inspect always shows mask "". I want to match the framework string grid. I'll add an OnGetEditMask event with the same (Sender, ACol, ARow, AnsiString& Value) shape and a virtual GetEditMask(ACol, ARow) on the display column. It returns whatever the event answers and an empty string when there is no handler. Making it virtual lets a subclass compute masks without the event. The editor then reads the mask when it opens. A per-column mask property is the obvious alternative, but it would not match ported code, which expects the event.

Several behaviours need pinning down. With "!00/00;1;_" on a cell holding 12, opening the editor should select all five positions. Typing 3 then gives "3_-__", because "/" becomes the locale date separator, which is "-" in the test environment. While the editor is still open the cell should already read "3 -  ": the ";1" keeps the literal, and blanks are stored as spaces. Escape must bring back 12. With Navigation.ImproveMaskSel on, the selection should cover only the first position (sel 0 1), so typing 7 gives "7_".

The last case uses Navigation.AdvanceAuto together with AdvanceOnEnter. The column should stay at 1 while the mask is partly filled. The keystroke that completes the mask should store "34-56" and move to column 2, where typing 7 goes into cell 2 1. The test harness probably needs a way to answer OnGetEditMask per cell. I still need to check how the editor applies masks and how it detects a full mask.